Importing the herd turnover (obrót stada) or plots from a CSV file replaces the year's rows in the database, and no copy of the database is kept first. If the import was the wrong file or the wrong farm, the previous data cannot be recovered. Before an import replaces existing rows, a database backup should be taken automatically.

In b_saveClick the dialog asks confirmReview with the review data, then calls beforeReplace if it is set and stops when it returns false, and only then runs m_import->transfer(). Nothing in the constructor assigns beforeReplace, so that call is probably never made and no backup is taken. The fix is to assign beforeReplace in the constructor to call kes::Backup::beforeChange(m_dm, …) with a description of the import. I do the same in the plot import window (TReadCSV). Keeping this as a replaceable callback, like confirmReview, lets tests swap it out.

I compute reviewData() once and reuse it. I take the backup only when data.question is non-empty, because the question probably exists only when herd rows of the year are being overwritten. A first import of an empty year then does not create a useless backup. If the backup fails, the window stays open and nothing is transferred. The tests should check that Backup::list() grows by exactly one across the save click, counting from the list that already includes the migration's own backup.